Enemy bullet and summon descriptions carry their element as a bare integer. Firing a bullet also converts the motion and graphic kinds back to plain numbers before handing them to the object manager. Any number fits, so a wrong or swapped value compiles silently. These fields and the firing call should use their proper typed kinds, so mistakes are caught at compile time.

Today Bullet and Summon keep `element` as int32_t, even though the bullet object's own comment says it means an elements::Kind. FireBullet passes `KindCode(b.motion)` and `KindCode(b.graphic)` because FireEnemyBullet takes plain ints. So the typed BulletMotion and BulletGraphic in the struct lose their type at the call, and element never had one. Nothing stops an argument from being passed in the wrong slot. I will type the object manager's FireEnemyBullet and SpawnStageObject, and the bullet's motionKind, graphicKind and element fields. Then this header can pass the enums straight through. KindCode becomes pointless and goes away, and so do its uses in CancelEnemyBullets.

Edge cases: motion 0 (a bullet never fired) needs a kUnfired enumerator. The hidden block spawn passes element 0, which I write as elements::kFire; I am assuming kFire is 0, so that needs a look. Tests that loop over ints must cast, and for elements they must use elements::FromNumber. A test should check that firing with each graphic and element still draws the right cell.